The main window's folder tree still draws its nodes with Qt's default item rendering, so folders do not appear the way the folder tree is meant to show them. The tree in the browse pane should draw its nodes using the app's own folder-node drawing.

The MainWindowBrowse constructor wires up PathViewFol1: it hooks it to the drive tabs, gives FileViewFol1 the tree, and connects dirChanged, loadProgress and viewSelected. It never sets an item delegate, so the tree falls back to the view's default one. I want to install the folder-node delegate there, just before the signal connections. I could have TPathViewFol set the delegate in its own constructor. But the delegate lives under app/ and the view under browse/. Keeping that choice in the app-level wiring probably stops the browse widget from depending on the app layer.

setItemDelegate does not take ownership, so I parent the new delegate to PathViewFol1 and it is freed with the tree. The default delegate that gets replaced belongs to the view itself, so nothing leaks. The browse wiring test should build a shown window and check, with qobject_cast on PathViewFol1's itemDelegate(), that the tree really uses the folder-node delegate. That means the test also has to include the delegate's header.